The scripted test input can only press and release keys, move and click the mouse, or close the window at a given level tick. Tests now need game controllers to act at a given tick as well, so controller-driven play can be scripted and tested frame-accurately.

Today an Invoer carries a tick, a Soort and two integers: a key code or a mouse position. Stuur switches on the Soort to call the matching SdlInput function or to close the window, then calls Wimdows::Sync so the window thread turns the event into state before the frame reads it. A virtual game controller does not fit into two integers. Giving each possible stick movement and button its own Soort would tie this small harness to the controller API. A general callback avoids that. So I am adding a Soort::actie and a std::function doe to Invoer. Stuur calls doe, and the Sync that follows still covers it, because Sync now waits for controller changes too.

The doe field defaults to nullptr, so existing aggregate initialisers with three or four values still compile unchanged. An actie entry without doe would throw when called. That is the caller's mistake. A test should move a virtual pad through an actie at some tick and check that the level sees it on that frame.